Two bullet drawing bugs in the renderer. First, a bullet whose frame falls outside 0–15 picks up a picture from the neighbouring row of the sprite table. For example, frame 17 of row 0 draws row 1's frame 1, and frame -1 of row 1 draws row 0's frame 15. Such a bullet should draw nothing. Second, horizontal beam bullets are drawn as a single rotated picture. They should burn from the bullet all the way to the screen's left edge.

Today row_entry computes row * 16 + frame and only checks that the index lies inside the table. An out-of-row frame therefore silently reads the next or previous row's picture. I'll return 0 when the frame is below 0 or above 15, before the index is built. Frame 15 stays valid. Clamping the frame would still show a wrong picture. Drawing nothing matches how a missing table entry already behaves, since 0 comes back for out-of-table indices too. The test should cover kind 0 frame 17 and kind 1 frame -1, both drawing 0 pixels. It should also cover kind 0 frame 15 and kind 1 frame 1, both drawing their full 10×10 pictures.

For beams, draw_bullets currently sends every frame-below-8 bullet through draw_picture_rotated. The marker for a horizontal beam is its hit width, which is at least 10000; the collision code treats hit_w against hit_h as the beam's orientation. For those bullets I'll tile the picture leftward. I start at screen_x(b.x) - w and keep drawing while the left edge is greater than -w, with the picture centred vertically on screen_y(b.y). If the picture is missing or has zero width, nothing is drawn, which avoids an endless loop. The rotation and scale are skipped for beams. The test should put a 64×8 picture at screen x 420 and expect exactly 420 × 8 pixels, so the tiles must stop at the left edge and the last one must be clipped.